Closing a table handle in the middle of a transaction currently pushes that handle's deferred changes into the table files. Another program reading the table then sees uncommitted memo and record changes before the commit. A closed handle's changes should stay pending until the transaction ends, so other connections keep reading the last committed state.

Today OakCloseTable inside a transaction writes what the transaction deferred straight to the files, under the journal, as the comments in the journal tests say. The journal protects recovery, but the files themselves now hold uncommitted data, and another connection reading them sees it. I could refuse to close during a transaction, but that breaks callers that close freely. Instead the close keeps the handle, with its part of the transaction, until commit or rollback, when it is written or discarded with everything else.

The existing test in AnotherConnectionReadsTheCommittedStateUntilTheCommit should pin this down. After changing, appending and freeing memos, I close T before the reader looks. The reader must still see record 1's 300-'e' memo and the same name order. After the commit it must see the new state, including the memo written past the old end of the memo file and the appended record that may take over record 1's freed run.

Other tests relied on the close to put data under the journal. One of the journal tests that kill the process needs another trigger. A second reading handle opened on the table probably makes the first one write what it kept back. Their comments about what the close does also need updating.